The test sources are no longer in the project's formatting style. Include blocks order the test framework headers after the standard library ones instead of directly after the file's own header. Many statements are wrapped at a narrower width than the style now allows, and some short bodies are split across lines. A few lines still run past the limit. Reformatting any of these files drags in unrelated whitespace churn. I want the tests to match the formatter's output exactly, so later edits show only real changes. Test behaviour, and every string and JSON fixture, must stay byte-for-byte the same.

The user rules tests were laid out by hand or under older settings. The gmock and gtest includes sit after the algorithm, filesystem, fstream and string block. The whole body of UserRulesPath.JoinsFileName is spread over three lines even though it fits on one. Two entries in the DecodeFailuresGiveOneWarning cases table are written on single lines that are now too long. The same mix shows up in the parser, query, try and error-chain tests. So this is not a one-file fix. I run the formatter across the test tree and take its output as is, rather than nudging lines by hand, because hand edits would drift again on the next run.

In this file the include change moves the gmock and gtest headers up, right after "rules/user_rules.h", in their own group ahead of the standard headers. The "taxonomy/taxonomy.h" include stays where it is. The one-line test becomes a single line. Each over-long case entry is split after the comma, so the input JSON and the expected warning text end up on separate lines. Both string literals stay unchanged.

The risky spot is PerRuleProblems. There a raw string literal is joined with long_ok and too_long by +. The formatter breaks after the `")" +` token and puts the variable on a continuation line. That break falls between tokens, outside any R"( ... )" body, so the JSON handed to load_text keeps the same characters. I check that no newline lands inside a raw literal. Such a newline would change the document, and with it the line and column figures that the warning strings refer to. The layout this gives is odd to read, but I leave it alone so the formatter stays the single source of truth.

Nothing in behaviour should move. The check is that every test still builds and passes unchanged. It also includes the decode-failure warnings, most of which end in "at line 1 column " and depend on the fixtures staying on one line. A second pass of the formatter must produce no further edits.